The narrow SPrint layout of the product price list report (product name, price, purchase cost) is too wide. The name column is 14 characters and the two number columns are 7 each, so a row adds up to 28 characters. The SPrint printer has only 24 columns, so rows overflow or wrap on the slip. Each row should fit the printer's 24 columns exactly.

Inside tablaEpit, the report entry with the heading "termék ár bekerülés" and grouping by "kategoria" has two layouts. The normal layout uses 20+10+10 characters. The sprint layout uses L("cikkszam_nev", 14), R("ar", 7, Bek) and R("bekerules", 7, Bek), which totals 28, four more than the 24 columns of the SPrint printer. The numbers need their 7 characters each to hold realistic prices and costs, so the product name is the column to shrink. Cutting it to 10 gives 10 + 7 + 7 = 24. Names longer than 10 characters will be cut short, but the printer is narrow and that cost is acceptable. I will add a short comment on the sprint line with the sum and the printer width, so nobody widens a column again without noticing. The sorokLista edit is only a reflow of the osszesito line. The touched test file gets formatting-only changes as well.

A test should render this report's narrow layout through the test harness, which calls RiportDefinicio with the narrow flag set to true. It should check that no generated row is wider than 24 characters, and that a long product name is cut at 10 characters. The category heading row built from kategoria plus " ***" probably also needs a check against the same width.